When the input-method list is read from IBus, it should reflect the engines the user configured for the framework, not just the engines currently active on the bus. Otherwise the Chinese picker can offer a different set than the user set up. The list should show the configured methods with keyboard layouts left out, and the first configured keyboard engine should remain the one that types letters.

Today readInstalled takes its engine list from the bus's ActiveEngines property, and the comment says that is what the user set up through the panel. That set is whatever the daemon has active, which is not necessarily the configured preload list. The user's actual choice is the preload-engines setting. So I'll ask the daemon for GetEnginesByNames with ibusPreloadEngines() and feed the first reply argument through the existing readEngines. If that call fails, readEngines gets an empty argument. I still need to check whether that then falls back to all installed engines, as the comment promises, or whether an explicit fallback is needed.

The keyboard choice stays the same: the first keyboard engine in the list, else kUsKeyboard. I'll note that in the header comment. The UI test should now compare the whole list exactly, English entry then pinyin, as configured by run-with-ime.sh with layouts excluded, instead of only checking that pinyin appears and that the English entry comes first.